The start menu's first paint is held back by the in-game footer bar, which the window builds and wires up in its constructor even though the menu never shows it. The top and navigation bars already wait for the first game, but the footer does not. I want the menu's first frame on screen without the footer being built first. Once that frame is up, the footer and the bars should be built quietly, hidden, so starting a game stays as quick as before. Every path that reaches the footer must keep working whenever it is first needed.

Right now the TonvelarApp constructor creates a FooterBar, adds it to the column layout under the page stack, connects its sig_exit to _exit_to_menu and hides it. All of that happens before _show_menu, so the footer is built and polished before the menu gets its first paint. The top and navigation bars avoid this already: build_bars runs on first use, and topbar() and navbar() stand in front of it. The footer gets no such treatment. footer() is a const getter that returns a pointer assumed to be valid, and _show_menu, _exit_to_menu, retranslate, set_msg, set_week_button_enabled and _end_week_if_no_input all use footer_ directly.

I'll handle the footer the way the bars are handled. footer_ starts as nullptr. footer() turns into a non-const accessor that builds the footer on first call: it creates it, hides it, adds it to column_, shows it if playing() is already true, and connects sig_exit. Every caller that needs the footer goes through footer(). Callers that only hide it when it exists (_show_menu, _exit_to_menu) and retranslate just check footer_ for null, because a footer built later already takes the current language. _start_game calls footer()->show(), and after that footer_ is guaranteed non-null for the week_btn line.

Laziness alone would move the cost from the menu onto the first game start. So I'm adding build_after_first_paint, which builds the footer and then the bars, all hidden. The startup code schedules it with a zero-delay timer once the window is up, next to the deferred full style sheet and the page rehearsal. I still need to check that build_bars does nothing on a second call, or that the bar accessors keep it from being built twice. The topbar() path suggests they do.

The subclass needs the most care. GameWindow connects sig_end_week, sig_save and sig_stats through footer() in its constructor, and with the new accessor that would build the footer at once and undo the whole change. A virtual call from the base constructor also wouldn't reach the subclass. I'm adding a protected virtual footer_built(FooterBar&) that footer() calls right after construction. GameWindow overrides it and makes its three connections there. That way the wiring runs exactly once, whenever and by whoever the footer is first built. The default implementation does nothing.

One smaller change goes in alongside: MenuScreen::create gets stack_ as its parent instead of nullptr. My guess is that this lets the menu be created inside the window's widget tree, so it isn't reparented and polished a second time when it enters the stack. I should confirm that adding it to the stack afterward still behaves the same way.

Tests should pin down several things. After construction footer() hasn't run and the column holds only the stack. After build_after_first_paint the footer exists and is hidden, with the bars built and hidden too. Calling footer() twice returns the same object and connects GameWindow's handlers once, so one end-week click runs _end_week once. A footer built while a game is in progress comes up visible. retranslate, _show_menu and _exit_to_menu don't crash before the footer exists. set_msg and set_week_button_enabled work when they are the first thing to touch it.